Starting the console is slower than it needs to be. Before the main window can come up, the login picture has to be decoded and the configuration file read, and both happen one after the other on the UI thread. Startup should overlap this work with building the window. Login behaviour and error reporting must not change.

Today runConsole applies the console look and builds TF1_main, and only afterwards constructs Tf3_psw. Tf3_psw loads start.gif straight into its QPixmap from the appDir it is given. The configuration is read synchronously in loadConfiguration. I want the picture decoded on a worker thread while the main window is built. A QPixmap cannot be created off the GUI thread, so the worker has to produce a QImage. The dialog therefore needs a static loader that is safe on any thread, plus a constructor that takes the decoded image and converts it with QPixmap::fromImage. The existing appDir constructor can delegate to these, so other callers keep working.

In runConsole I start the std::async before applyConsoleLook and call get() where the login is constructed. A missing or unreadable picture still gives a null image, so the painted gradient remains. The early return above never waits on the future. TF1_main likewise starts reading cfg_ch.xml in its constructor, so load errors now surface at get(). A test should check that the background still appears when the file exists and that the gradient still shows when it does not.